The bundled receipt example bypasses the print engine. It drives the low-level command builder and writes raw bytes over its own TCP connection. It reports success as soon as the bytes are written, so it never learns whether the printer actually printed the job. It also shows nothing of the printer's status, and a reader learns a path that real applications should not use. The example should print through the engine the way applications do: a shared connection, the public builder operations, and the asynchronous send. It should report the job's real outcome and status word, and exit non-zero when the job fails.

Today the example opens a builder with PrnCmdOpen for the "RP-S3" model and sets headerWanted, trailerWanted and a processId by hand. It adds the receipt through the ops tables and PrnCmdAddText, then builds a CmdData_t and pulls out its bytes and length. It opens a TiloIo TCP connection with a 15000 ms timeout, writes with a 10000 ms timeout, and closes. Success means the write returned 0. When the emulator is running, the example waits up to ten seconds for the byte count to arrive. It then polls the transcript every 20 ms until a "[job end]" reply appears or its own ten-second deadline passes. Either way main returns 0, so a job the printer rejected looks like a successful run.

The real gap is that the example sits below the engine. The engine already owns the owner check, the job framing and the status conversation with the printer. It reports all of this through the result callback as a code and a status word. Sending raw bytes skips that layer entirely. So I am rewriting the example around the engine surface. I take a connection with AcquireSharedConnection for a fixed user id over TCP, build with TiloCreateBuilder and the TiloAdd* operations, register the result callback with SetResultCallback, attach the builder, and send with TiloSendData. I could keep the hand-built bytes and just read the printer's reply myself, but that would reimplement what the engine does and keep teaching the wrong layer.

The receipt itself should keep its shape. I will gather the builder calls into one helper that returns the first non-zero result, so one failure check covers them all. The doubleWidth toggle becomes a text size of 2 by 2 and back to 1 by 1. Emphasis becomes the style call with bold set and the other fields passed as -1, which I take to mean "leave unchanged"; that still needs a look at the builder operations. The header, trailer and processId fields disappear from the example, probably because the engine fills them in. I need to confirm that before relying on it.

The result callback runs on the job's own wait thread, not on main. So the outcome lives behind a mutex with a condition variable and an arrived flag. Main waits with a predicate, which covers a callback that fires before main starts waiting, and gives up after 30 seconds with an error. After the result arrives I release the shared connection and destroy the builder. A release failure is reported only after the builder is freed. The exit code then follows the job's code instead of always being 0.

The emulator transcript no longer needs its own polling loop. By the time the callback fires, the printer has printed the job and answered. So one pass over takeTranscript after the release shows the whole conversation, including the engine's own status queries. I will say so in the comment above that pass so the extra entries don't surprise anyone. The header comment, includes and output text change to match: the condition variable and mutex come in, and cstring and thread go out.

For a check, the example run with no arguments against the emulator should exit 0. It should print "print result: code 0 (printed)" with a status word, and a transcript that ends with the job's end reply. A run where the printer fails the job should exit 1 rather than 0. A missing callback should end in the wait-timeout error rather than a hang.